Syncing records from one catalogue into another is slower than it should be. For every record, the sync does work it does not need: it compares file times by parsing them even when the two values are the same text. It also queues each inserted or updated record for index-folder copying even when nothing will be copied. Large batches also seem to thrash the target database's page cache before they commit. The sync should give the same results, only faster, especially on large catalogues.

SyncRecords reads rows from the source and either inserts them or, when IsLater says the source time is newer, updates the matched target record. IsLater turns both values into text, parses both with CatalogueTime and compares them, falling back to a case-insensitive string compare. In a typical resync most times are identical, so parsing is wasted. Equal strings can never be "later", and the fallback would also give false, so an early return on s == t keeps the result unchanged. The only doubt is whether two equal strings could parse to different times, and that cannot happen.

copyIndex today depends only on a non-empty targetFolder that is not the current directory. Yet every insert and update pushes onto pendingIndex regardless. I want the push guarded by copyIndex, and I want copyIndex also false when the working folder has no "./index" folder, since then there is nothing to copy. IsFolderPath is probably an existing helper, but I need to confirm that it takes a relative path and tests for a directory. The code that drains pendingIndex later still needs a look. It probably already checks copyIndex, and with this guard it simply gets an empty list when copying is off.

For the cache, my estimate is that a batch writes about 0.3 MB of pages per 1,000 records. With the engine's default 2 MB cache, pages spill and get encrypted, written and read back before commit. Setting PRAGMA cache_size = -16384 (KiB) on the target connection before the loop keeps a batch in memory. This is a fixed value, not one tuned to batch size, which keeps it simple. Tests should pin down three things. Equal times produce no update. Differing times still update correctly. With no index folder, inserts and updates still succeed and copy nothing.